When a settle check is switched on, each reading is queried again until consecutive values agree within a tolerance. The finished scan table gives no sign of which cells never settled before the extra queries ran out. Those cells should be visibly marked and carry a tooltip explaining the failure, so that untrustworthy values stand out.

Today ScanTableBuilder::add stores a good reading's value and unit, and it records a Mark only for readings that were given up. finish() then replays every mark through table.markCell, which paints the cell as a failure. A reading with settleQueries > 0 but settled false is stored like any other value and leaves no trace in the table. I don't want to reuse markCell for it, because the value is real and only possibly drifting, and failure styling would overstate that. So I add an unsettled flag to Mark and append a mark for such readings, using SettleText::unsettledTip(reading) as the explanation. In finish() I send those marks to ResultTable::markUnsettled, which keeps its own map and a weaker fill colour.

A reading that never ran the check has settleQueries of 0, so it must not be marked. Row numbering follows the existing marks, which use row + 1. A test should confirm that an unsettled reading gets the unsettled tooltip and colour and not the failure colour, and that settled or unchecked readings get neither.